The main window has a Peaks dock, but peak handling is not wired up yet. The Peaks window, peak marking and the peak actions need one owner that the main window creates at startup. That owner should load its options from saved settings and write them back, like the chart and grid toggles already do, so users keep their peak preferences between sessions.

Today MainWindow builds its own helpers in the constructor: the chart view, the PropertiesWindow, and the device status presenter whose indicator sits in the status bar. applySettings and storeSettings copy options between the settings struct and the checkable actions, for example PaintGridActn, ShowPeakBordersActn and ShowEachBorderActn. Nothing owns the Peaks window or the peak actions. I want a PeaksHost class that holds that behaviour, so MainWindow does not gain another large block of peak code. The host takes the main window and the plugins hub, and the header gets a peaks() accessor and a peaks_ pointer.

The order matters. I construct PeaksHost right after the properties visibility connection and before resize and retranslateUi. If applySettings runs later, peaks_ is then non-null; I still need to confirm that nothing calls applySettings earlier. The host reads and writes its own fields on the same options object, next to the border toggles, so the settings file format stays in one place. The confirmation strings for changing every peak's calculation or baseline type go in Messages. A test should check that peak options stored by storeSettings come back unchanged after applySettings.